When every row of a list view changes selection at once, through select-all or clear-all, the selection handler gets a single call with row -1 and not one call per row. Code that tracks selection row by row loses track of which rows changed and has to special-case -1. Each affected row should be reported with its own index and its new state, so handlers see a consistent per-row stream however the change was made.

Today the LVN_ITEMCHANGED branch in ListView::OnNotify forwards change->iItem straight to OnSelectItem whenever the selected bit differs between uOldState and uNewState. When the selection of all items is set with index -1, as ListView_SetItemState(handle, -1, ...) does, the notification probably carries iItem -1, so the handler hears "row -1", and the header comment says exactly that. I want to expand that case in the notify handler: if iItem is negative, loop from 0 to Count() and call OnSelectItem(row, selected) for each. Pushing that loop onto every caller would repeat it everywhere. The selected flag comes from uNewState the same way as before. The expansion may report rows whose state didn't really change, such as rows already selected before select-all, and I accept that because the new state is still correct. I also restructure the condition as early breaks to keep the body flat, and update the header comment so it no longer promises -1.

The test should not assume the system sends one -1 notification, because it might send per-row ones. So it checks that every report during select-all says selected and covers at least the previously unselected rows 0, 2, 3. It checks that clear-all reports every row 0 to 4 as deselected, and that SelCount is 5, then 0. Duplicates are collapsed before comparing.